The session tests for the main window have grown heavy. They check the same things many times over: every connect-menu caption, tooltip and icon text, the full list of fifteen remote menu items, proxy fields that no test ever uses, and pairs of tests that each open a window only to repeat almost the same setup. This makes the suite slow to read and brittle whenever a caption or menu is renamed. I want the session tests trimmed so that each one checks what it is named for, with shared setup reused. The behaviour they cover should stay the same.

Right now `SessionMenuItems` names fifteen actions, and `EnabledMenuItems` checks each one through a `MenuItem` helper. The connected and not-connected checks then also assert the text of both `aConnect` and the "Connect" menu item, plus the icon text of `aConnect` and either its tooltip or the menu item's status tip. `TProfile` carries `proxyType` and `proxyPort`, and the dialog filler writes the proxy server and port fields from them. No test sets them, though, so in practice they always mean "no proxy." Several tests build a `TProfile` by hand and set the port, even though `ProfileAt` already does that.

The cost is redundancy more than wrong behaviour. One renamed action or caption breaks many assertions that say nothing about sessions. Two tests each open a window just to probe a variant of the same path. I'd rather keep one representative assertion per fact and fold near-duplicate tests into one.

For the menu set, a handful of remote-side items that follow the session is enough: "Remote", "UploadAll0", "DownloadAll", "RemoteMkDir" and "Chmod0". With so few, the `MenuItem` helper isn't worth keeping, so `EnabledMenuItems` can call `findChild` directly. The `aConnect` text assertions stay, because they show the caption flips between 接続(&C) and 切断(&D). The duplicate checks on the menu item, tooltip and icon text go, along with the extra `aUploadAll` check, since `EnabledMenuItems` already covers enabling. The proxy fields go from `TProfile`. The filler just sets `ProxyTypeBox` to index -1 and no longer touches the server and port edits. I should make sure nothing else reads those fields. Once `FileListModel.h` and `QCheckBox` are unused, their includes can go too; the model count can be read through `view->model()`.

Two sets of tests merge. The bad-timeout test joins the cancel test, because both show that nothing connects. The cancel half keeps its ini checks. The timeout half keeps `ConnectAccepted` false, the log line "'abc' is not a valid integer value", and the check that no "Connecting" line appears. It drops the ini TIMEOUT check. Second, the socket-error case joins the dropped-connection test. It connects to a fresh `FtpServer` in the same window and then uses `ExpectNotConnectedTexts` in place of its hand-written status and menu checks. That reuse is itself worth pinning: a window that lost its session must connect again.

Some smaller edits also need care. In the unreachable-host test, the `mute` profile can be built after the timer is armed without changing what happens, because `Connect` is what starts the attempt. In the ABOR/QUIT test, both branches can end with one `CloseWindow()` before `peer.Wait()`. In the disconnect branch, InTransfer is already reset, so close should send nothing more. The peer's tail then still reads ABOR, QUIT or just QUIT. In the certificate test, `Pump(20)` after disconnect looks unneeded, but I'll confirm the reconnect doesn't race without it. In the start-on-connect test, the second trigger check becomes "one dialog title," which doesn't tie the test to the title string.

What the tests must still pin down: the connected window title and status panels; the ordering of the login and SYST log lines and the masked password; the not-connected state after refusal, unreachable hosts and timeouts; the ini effects of cancel and close; ABOR before QUIT during a transfer; PWD only while idle; the remote side cleared without saving history; and a single log line for a reset connection.